When a second launch hands over to the already running instance, the application still initialises the window layer first and so opens a display for nothing. The hand-over should happen while facilities are set up, before any display or window exists. The header comments should state this order.

Today `AppBuilder::build` calls `backend_->init(*app)` before the loop that pushes each facility and calls its `on_build`. So the window layer is up before any facility runs. A facility that detects a running instance and forwards the launch to it can only end the build after a display has been opened. The fix is to move the backend's `init` after the facility loop, so a build that stops early in a facility never touches the display. I am not adding a separate pre-build hook, because the facility list is already the place where this decision belongs. A failure in any facility still stops the build at the first error, and `init` is simply not reached.

The cost is that `on_build` can no longer rely on a display or windows. The `Facility` and `AppBuilder::build` comments need to say so. The `Backend::init` comment must also change: it runs after facilities are set up, and `post` must be usable before it. That contract on `post` is probably worth checking in each backend. I would also check each existing facility's `on_build` for use of the window layer. A test should pin down that `init` is not called when a facility's `on_build` fails, and that `init` runs after every `on_build` has completed.